The F1 help tests sit under a suite name that describes the key, not the behaviour they check. They verify which help topic is requested for whatever window is in front, that modified F1 presses do nothing, and where the failure message appears when the viewer cannot start. The suite name should say this, so test reports and filters read clearly across the shell test suites.

Today this file aliases ShellFixture as HelpKey and runs three tests under it. F1AsksForTheTopicOfWhatIsInFront presses F1 over the editor and other windows and expects four launches of /opt/brevant/Brevant.HLP. F1WithShiftCtrlOrAltDoesNothing expects no topics for Shift, Ctrl, Alt or Shift+Ctrl. ViewerThatCannotStartGivesTheFailureMessageOverWhatIsInFront sets launcher.starts to false. Only one of these is really about the key itself. The others are about where the request is routed and where its failure is shown, so "HelpKey" undersells the suite. This matches renames elsewhere in the shell tests, such as splitting the save-as failure cases into their own suite name.

I only rename the alias to HelpRouting and update the three TEST_F lines. The fixture stays ShellFixture, so setup, runModal, launcher and the assertions do not change. A wider restructure, such as moving the modifier test into its own suite, adds churn for little benefit. Anything that filters on the old name, such as CI filters or scripts matching HelpKey.*, probably needs a check. GoogleTest also rejects two fixture classes sharing one suite name, so I should confirm HelpRouting is not already used with a different fixture elsewhere. The tests' behaviour stays the same; a normal run should show them all passing under the new name.